The C++ sources of the Python extension have drifted from the project's formatting rules. Many lines run past the column limit: function signatures, a long guard in the descriptor's rich comparison, the repr formatting call, the constructor's signature table, method-table entries and multi-line docstrings. That makes the code harder to read and review, and a formatter run would touch these files anyway. I want the extension sources brought back into conformance with the formatter. Nothing visible to Python may change: not behaviour, not repr, not pickling, and not the docstrings or text signatures.

The descriptor type's module has several lines that plainly exceed the column limit the rest of the code keeps to. The rich-compare function puts its whole NotImplemented guard on one line. The repr loop builds each part with a single long PyUnicode_FromFormat call. getnewargs_ex has an over-long parameter list followed by a function-try-block. The method table's reinterpret_cast chain sits on the same line as the method name. The constructor's Signature literal packs several field descriptors onto each line. The Py_tp_doc slot holds docstring literals that are far too wide. The sibling sources have the same problem: the graph store's add_* methods, the incremental reducer's methods and docstrings, and the conversion helpers.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I don't think any of it is a logic problem. The cleanest fix is to reflow exactly what the formatter would reflow and touch nothing else. That way a later formatter run produces no churn, and reviewers can see that no semantics moved.

I could rewrite some of these spots more cleverly, for example by pulling the Signature tables out into named constants or by shortening the docstrings. I'd rather not. Either choice mixes a refactor or a wording change into what should be a whitespace-only pass. The constructor's Signature initializer list becomes one descriptor per line, aligned under the opening brace. That is what the formatter chooses, and it also reads better for a table of fields.

The delicate part is the string literals. Python reads the first docstring line, "PayloadDescriptor(*, kind, content_hash, framework, version, io_schema, preprocessing_ref=None)" followed by "\n--\n\n", to derive __text_signature__. If I split that literal, the pieces must concatenate to exactly the same bytes. Splitting after "version, " and continuing with "io_schema, ..." keeps the text intact, provided no space is dropped or doubled at the seam. The same care applies to the reducer's docstrings, where I break sentences like "Returns how many " / "were processed\n". Beyond the literals, an if without braces that wraps its return onto the next line still governs a single statement. The function-try-blocks keep their try after the closing parenthesis of the wrapped parameter list. The reinterpret_cast in the method table only moves lines, so it stays exactly as it is.

What else has to change is just the other extension sources in the same pass, so the whole tree is consistent. No headers, build flags or Python code should need edits. Sources I haven't been over by hand still need a look in case they carry the same overlong lines.

A test should pin down that nothing observable moved. PayloadDescriptor's __doc__ and __text_signature__ should match their prior values exactly. Its repr should still list the six fields in order as name=value. Equality should hold when all fields match, and ordering comparisons should still raise TypeError. A pickle or copy round-trip should still go through __getnewargs_ex__ with keyword fields. The reducer methods' docstrings should be unchanged too. The existing suite passing and a clean formatter check, if the project runs one, would complete the picture.